When two owners in a disk's directory tree reach the same block of structure, the result today depends on which one the walk happened to reach first. This happens when two directories' chains run into each other, when a subdirectory header is named by a second entry or held in another directory's chain, or when a file's info, index, side sector or block list lands on a directory's block. The first claimant keeps the block and the second stops there. I want both owners to stop at such a block, the top directory included, and each to be told who the other owner is by name. A subdirectory whose chain only runs back into its parent's should leave the parent whole.

Right now `DirectoryTree::lookup` asks the structure map for the first claim of a block. It skips the area of a partition that the chain lies in, returns nothing if the claim it finds is the chain's own, and otherwise returns that claim's role and owner. It drops the owner when the claim is the chain's own directory or one it lies in. This means the owner that was walked first always wins. The other owner's chain ends at the block, but the first owner's chain already ran straight through it. Whether a directory's listing looks cut short therefore depends on walk order and not on the disk itself.

A tree walk cannot fix this while it is running, because it cannot foresee a later claim. So `Disk::tree()` needs two passes. After the first walk, the tree reports what it found crossed. If that report is not empty, a fresh tree is built from it and the walk runs again. The second tree holds a map keyed by three things: whether the owner is a file, the owner's key, and the block. A directory's key is its header and a file's key is its first block. `lookup` checks this map before it consults the claims, so both chains end at the crossing and the stop carries what the block is to the other owner. Subdirectory headers that two owners reached go into a separate set. The second walk marks an entry that points to one of these headers with `sharedHeader` and does not enter it. I would rather do this than try to repair an already-built tree after the fact: the listings and claims of every later directory depend on where the earlier chains stopped.

The top directory is the awkward case. Its listing is shared with the top's own walk, `walks_.top`, which was computed without the tree. On a second walk the top has to be walked again through the tree, so that its chain can stop too. So `gatherTree` should add the top node first with no listing. If the tree `crossesChains()`, it walks the top with `walkOneDirectory(&tree, top_)` and replaces `walks_.top`. Otherwise it runs `entries(top_)` as it does now, and in both cases it attaches the listing afterwards.

The crossing stop has to name the other owner, and the node must now carry its own owner and slot for that. Today `claimDirectory` computes the owner from the entry on the spot. Keeping it on `directory_node_t` lets `ownerSeenFrom` name a directory's structure from any node, and gives `reachedThrough` a slot to test against. The slot is what stops a subdirectory whose chain runs back into its parent's from being counted as a crossing. The child was reached only through the parent's chain at or after that block, so the parent stays whole. Header blocks always count as reached through. The change to `lookup` is also subtle: its own claims and partition areas must be filtered inside the `findFirst` predicate. At present an own claim found first hides a foreign claim of the same block that comes after it.

Other parts have to follow. `PartCFS::claimDirectory` should take the owner from the node. `claimFile` in the CFS partition should claim the block where a block list runs into structure, so that the crossing finder can see the file's side. The other file system back ends probably need the same audit. The detection itself belongs with the `crossings()` definition.

Tests should cover several cases: two sibling directories whose chains merge, where both listings stop and each names the other. A top directory whose chain runs into a subdirectory's. A header named by two entries, which neither enters. A file's side sector sitting on a directory block. A subdirectory that loops back into its parent, which produces no crossing and leaves the parent's listing unchanged. A clean disk, which is walked only once.